Sound numbers are hard-coded as bare integers throughout the title's code, e.g. 52 for a step or 860 for the first praise. This makes them easy to get wrong and hard to read. The content tables should give each sound a name, and the code should refer to sounds by that name.

Today speech.tsv rows carry module, sound number, speaker and words, and sounds.tsv rows carry module, number, kind, source and peak. The tables have no column that code could key on. So classes like Conductor, Walker, PuzzleClue and RouteTrail each define their own constants with literal numbers such as 52, 880 or 833. Nothing ties those numbers to the tables, so a renumbered sound silently breaks them. I'll add a name column right after the number in both tables, and a name field defaulting to "-" in SpeechLine and SoundSource. A name is a capital letter followed by letters and digits, and "-" means none. The tool can then emit a header of sounds:: constants that callers include.

The parser has to take the extra column. It should reject a malformed name, reporting file and line, and probably reject duplicate names. Unnamed sounds must emit no constant. Some turn constants still keep literals for now. A test should check that a named row produces the right constant value, and that a bad name is reported with its line.